The Linux clocks keep their own private way of reading a system clock and turning it into seconds. Other platform code that reads clocks the same way would have to copy it. I want one shared conversion so every platform reports time identically.

Today LinuxClocks.cpp has an anonymous-namespace `read(clockid_t)`. It calls clock_gettime, returns 0.0 if the call fails, and otherwise adds tv_nsec divided by 1e9 to tv_sec as a double. continuousSeconds, awakeSeconds and wallSeconds wrap it with CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME. Because the helper is file-local, other clock code probably ends up with its own copy. Two copies can drift apart in small ways, such as the failure value or the order of the addition.

I am moving the conversion into a small shared header as clockSeconds, and the three methods call it with the same clock ids. That header must now supply clockid_t and the CLOCK_* constants, since this file will no longer include <time.h> itself. The shared function has to keep the existing behaviour exactly, including 0.0 on failure. A test should pin that: a failing clock id yields 0.0, and two successive monotonic readings never go backwards.